When several writers log to the same file at once and it has grown past its size bound, each of them may delete it in turn. One writer can then remove the fresh file another has just started, and those log entries are lost. The size check, rotation and append should not lose entries under concurrent writers.

Right now logvprintf asks tavo::platform::fileSize whether the file exceeds kLogSizeBound. If it does, it calls removeFile and ignores any failure, then appends the entry with appendWhole. These are three separate calls with nothing tying them together. If two writers both see the oversized file, the first deletes it and appends to a new file. The second, still acting on the stale size, then deletes that new file along with the first writer's entry. The fix is to move check, delete and append into one platform call, appendLogEntry, which runs in turn with every other writer of the same path. Putting a lock in this function alone would not be enough if other code also writes the file, so the serialization belongs with the file operation itself.

appendLogEntry still needs to be written in the platform layer. It has to keep the existing return convention, where 0 means success and anything else is an error, because the nAppended == 0 path restores errno and returns early. Whatever happens when the delete fails, and whether a failed delete means appending to the old file as before, should be decided there and documented. A test should run concurrent writers against a file already over the bound and check that every entry written after the rotation survives. It should also check that the file is removed only once per crossing of the bound.